When the program closes while a re-encode or a slow recorder is still running in the shell, nothing reliable watches over it. Today the program only hands the shell's output to a separate drain, and only if the output monitor stops in time. A re-encode started from the shell should be able to finish after the program has gone, with its output still read.

start_tool sets last_started before it writes the line into the shell, so that whoever sees the shell's new process attributes it to this tool. A shell guard now takes over watching the shell. It is started at the top of main and of the test driver while the program has one thread. It is attached in on_main_window_created once the shell starts, and after the program has gone it looks after what still runs and reads the shell's output. That replaces the old monitor-stop-then-drain step, which depended on stop_output_monitor finishing within its wait.

The guard also has to know which tool a new shell process belongs to, so I call tell_shell_guard(tool) alongside last_started, before the write. Otherwise a process that starts at once could reach the guard untagged. If the write then fails, the guard has still been told. That is probably harmless, since no process follows, but it needs a look. A test should check that a re-encode started just before close is still credited to its tool by the guard.